Most captions and labels in the window are looked up from the language file by bare line numbers, such as text(7), text(33) and text(40). Only the lines from 47 onward have names. Nothing shows which number belongs to which caption, and a wrong number compiles and only shows up as a wrong word on screen. The cycle-count word also depends on a private constant 9. Every line of a language file should be reachable by a readable name. The numbering must stay exactly as it is, because existing language files depend on it.

Today the Text enum starts at CycleCountOne = 47, and Language exposes two lookups. One is text(int n), which just returns line n. The other is text(Text), which falls back to englishText when a line from 47 onward is empty. Callers such as TForm2::LoadLanguage and FilterList::setCaptions use the int overload with literals. Inside Language, a private TextCycles = 9 serves the plural fallback. So the meaning of each of lines 0 to 46 lives only in scattered numbers at the call sites.

I want the enum to name every line from 0. That means listing all 47 early lines in file order, ahead of CycleCountOne, so that the value of each enumerator is its line number. The order can't be guessed. I take it from the existing call sites: tab pages 0–7 in the order LoadLanguage sets them, 8 for the list header, 9 for cycles, 10 for the chart title, 11 for the series filters, 23 for burner, 25 and 26 for the loading dialog, 27–31 for the filter captions, 33 for channel, 34 and 35, 38–43, and so on. Lines with no known use still need a slot so the count stays right. I'll call them Unused32 and Unused37 rather than drop them. Line 7 serves as the temperature tab, the filter item and the axis, so there is one Temperature name with a comment saying so. I considered keeping explicit values on every enumerator, but implicit numbering plus a static_assert that FirstNamedText is 47 catches any name added or dropped before CycleCountOne, with less noise.

With every line named, I remove the int overload of text, and TextCycles goes away in favour of Text::Cycles. The call sites in the tab form and the filter list must switch to names in the same change, otherwise they won't compile. Whether any other caller still passes an int needs a search of the project.

Edge cases come from the fallback. englishText indexes its table by int(text) - FirstNamedText, so a name below 47 would index out of range. It must return an empty string for those names. Language::text must also return the raw line for early names even when that line is empty, so the fallback logic only applies from 47 onward. This keeps the current behaviour of the int lookup for those lines. The CycleCountOne and CycleCountFew fallback to the plain cycles word stays as it is.

FirstNamedText keeps its meaning as the first line that has a built-in English text. Its comment should say that the earlier lines were in every language file from the start. The enum's own comment should now describe every line, not just the later ones.

A test should check that each name reads the line of its own number, so that a name inserted or removed in the middle is caught. It should sample the first name, the last tab, something in the middle like NotDrawable and HeatersArrows, and a few more, comparing against the shipped English file. The existing test that shipped language files have every text should keep passing unchanged.